The help map reader carries its own line splitter and its own signed-number parser. Near-copies of the same logic also sit in the integer conversion routine, in the check for whether a text may be a number, in the version-file reader and in the viewer's case-blind prefix test. Each copy treats signs, overflow and line ends in its own slightly different way, and a fix to one never reaches the others. The map reader should use the same shared line and number handling as the rest of the code. What it accepts must not change, so existing map files keep loading the same way.

Today the map reader's SplitLines ends a line at LF, CR LF or a lone CR. A text that ends with a line end gives no trailing empty line. MapNumber takes an optional sign, then "$", "x" or "0x" for hex, then digits, using HexDigit against the base. It builds the value in an int64_t and gives up once it passes INT32_MAX + 1. After negating, it rejects anything above INT32_MAX, so -2147483648 is accepted and +2147483648 is not. The integer conversion routine and MayBeANumber repeat the sign and digit loop. The version reader has its own LF / CR LF splitter.

I will move this into the platform conversion module. One helper strips the sign and reports whether it was a minus. Another turns digits in base 10 or 16 into an unsigned value capped at a given maximum. It checks before each multiply, so nothing can wrap. The shared splitter takes a flag for whether a lone CR ends a line. The map reader passes true to keep its current behaviour. The version reader passes false, which drops a CR only when it comes before LF or at the end of the text. MapNumber keeps its own prefix handling for "$", "x" and "0x". It calls the digit helper with a cap of INT32_MAX + 1 and rejects that value only when there is no minus sign. A bare sign or a prefix with no digits still yields nothing, because the helper rejects empty input. I could have exported the map reader's int64 loop as it stands. The check-before-multiply form is the one I trust for a reusable routine, since it has no hidden ceiling.

Tests should cover both edges of the range: "-2147483648" is accepted, while "2147483648" and "-2147483649" are rejected. They should check "$7FFFFFFF", "0x", "-", and a non-hex digit after "$". For lines, they should check a mix of CR, LF and CR LF with the lone-CR flag on and off, a trailing line end, and empty input.